The toolbar dialog is doing two jobs today: it is one of the five layers in the viewer's window, and it is also the viewer itself. It owns the walker, the slide show, music and the command table, and the main dialog has to wire global key, folder and toolbar-target hooks through it. The driving logic should live apart from the toolbar layer, so the toolbar becomes a plain layer and the viewer's state can be reached and tested directly.

Right now CMainDlg holds the toolbar as a unique_ptr and builds it first, passing it `*this`. Everything then routes through it. The folder tree posts kCmdOpenTreeFolder to the toolbar's target. The context menu asks it for the current folder. Resizing calls its FitLayers. CToolbarDlg::OnCommand runs every command. Commands such as kCmdShowClickedImage and kCmdThumbnailCount pull their data from bridge-state globals (ClickedImagePath, ThumbnailCount), and the destructor has to unhook SetKeyViewSource, SetCurrentImageFolderSource and the toolbar target. The problem is that the toolbar is a layer that reaches back into the main dialog through `main_`.

I want a separate viewer object that gets references to all five layers plus options: music URL, settings, and the main dialog's target. It can only be built after the windows exist, so it stays a unique_ptr and is created after the folder tree. The toolbar becomes a plain member. The folder tree's callback is created before the viewer, so it must check `viewer_` before posting. Command registration changes to take a Command carrying its path and count, so the viewer gets clicked paths and counts directly instead of through globals. The command table file moves to the viewer. Tests that reached viewing(), slideShow() and OnTimer through the toolbar should switch to viewer(). A test should still check that a slide-show tick steps the picture and the cross-fade runs, and that a tree folder opens once the viewer exists.